Some source files in the shell do not follow the project's formatting style. Lines run past the column limit, ternary continuations are misaligned, and short functions are squeezed onto one line. These files should be brought into line with the formatter so that later diffs show only real changes.

In this file, kBusyMessage is defined on a single line that is too long. In TuningFileActions::Report, the continuation of the ternary that picks the caption is indented far past the `?` it belongs to. Neither issue changes behaviour. They only fail the formatter's layout.

I'll break the kBusyMessage definition after the `=`. I'll line the `:` branch up under the `?` of outcome.caption.empty(). The message text, the Tr context "Window" and the caption logic all stay exactly as they are. I could wrap the lines by hand in some other way, but it is better to match the formatter's output, so a later formatter run leaves the file alone. The other touched files get the same treatment: long Tr calls wrapped, one-line function bodies expanded, and includes sorted. This is a pure formatting pass, so no test needs to change. The check is that the build succeeds and a formatter run reports no further differences.